Closing any dialog of the programmer (a file chooser, a yes/no question, an error box) resets the network page. The user is thrown back to the main tab and loses what they typed, such as a new IP address. Coming back from another program does not check the PC's network again, so a newly plugged cable or a changed address goes unnoticed. A language switch also wipes the tab captions set at run time. While an exchange with a device is running, other buttons and tabs can still start traffic. The page and its input should stay as they were unless the PC's network actually changed.

Today changeEvent runs FormActivate only on the first activation, or when the window becomes the program's active window again after another of its own windows (m_activeElsewhereInProgram), and only while m_busy is zero. FormActivate then calls ResetNetworkPage without any condition. The rule is backwards. Every dialog that closes hands activation back and wipes the network page and the user's input. Returning from another program, where the cable may have been plugged in, checks nothing.

I want every activation to check the network. The reset should happen only when something is new: the first check, a check after m_noNetwork was set, or a local IP that differs from the one already shown in Label29. This means I compute `changed` before Label29 gets overwritten, and I can drop m_activeElsewhereInProgram. An exchange in progress must still be left alone, because its own dialogs come and go. So the guard on m_busy stays, and confirm() runs the question under Busy so that answering it does not count as a fresh activation. Another option was to keep the old flag and special-case each dialog, but comparing the address is simpler and matches what the user expects.

The Busy guard also takes hold of the link's own busy state through qev::DeviceLink::Busy. A listener on the link toggles the TrafficButtons container, the tab bar, and each page's traffic controls. I disable the parent container rather than the individual buttons. That leaves each button's own enabled state alone, so flows that already enable and disable btnSuche and the others keep working. Waits on the device should keep the window drawn, so I install the window pump, and the destructor uninstalls it again.

The pages currently reach into the main window by object name. The firmware page looks up btnSuche and similar buttons, and the window looks up lbFirmware and the S88 spin boxes and labels with findChild. A rename then breaks things silently. I make the window a PageHost and attach every DevicePage found in PageControl1. applyDispatch then keeps only what belongs to the window: the class name in dxMaskEdit8, the version in dxMaskEdit9, and the captions. Each page receives deviceIdentified and handles its own part, for example the firmware label. The no-answer path calls clearInstalledVersion on TabSheetFirm instead of searching for a label. The removed versionText helper gives way to CurrentDevice::versionText. I also drop the window-side hiding of dxDBGrid1 when the serial tab is left, which probably now belongs to that page; that still needs a look.

Tab captions set at run time, such as "Kopla Booster", the booster's plain "Booster", or the S88 tab named after the device class, are lost when retranslateUi runs on a language change. I record them in m_pageCaptions through setPageCaption and apply them again right after retranslateUi. The edge case is a caption changed by a dispatch: it replaces the earlier entry for that page, so the newest one wins.

The test should pin down the activation rule. Set a local IP, open the form, type into dxIPNeu, and go to the manual selection page. Then activate a dialog and come back: the selection tab and the typed address must remain. After changing the PC's address and repeating the same round trip, Label29 must show the new address, the main tab must be the only visible one, and dxIPNeu must hold whatever the reset puts there. Further tests should cover tab captions surviving a language change and traffic controls disabling while the link is busy.